Fitting a two-column X re-checks every gathered value for NaN or infinity inside the gather loop, which slows the hot path. I want this check cheaper without changing which inputs are rejected, and a defined, tested error for a finite X whose column sums overflow.

Today `gather_two_columns` copies each sampled row of X and sums the two columns, either in one SSE2 accumulator or in scalar `s0`/`s1`. It also ORs an exponent-bits test on every element into `non_finite`, and returns true only if none was set. A NaN or infinity in X already makes that column's sum NaN or infinite from then on, because adding an infinity of the opposite sign gives NaN, not a finite value. So I can drop the per-element test and return `std::isfinite` of both sums.

That is not an exact equivalence. A finite X can overflow its sum, and then the gather reports non-finite. I need to check what the caller probably does with that result. The wanted behaviour is that such an X is not reported as a NaN input. Its centred values are themselves non-finite, and the least-squares solver rejects them with "array must not contain infs or NaNs". I'll add a test to pin this down. It uses a Fortran-order 4×2 X whose first column is four 1e308 values, so its sum overflows, and asserts that exact message. The existing "Input y contains NaN." check stays as it is.